The effect parameter tables for the snow (#14, #57), flower and rain effects list only each slot's default value. Nothing says what a slot means, what units it uses or what -1 or a missing value does. Someone writing scripts for these effects has to read the drawing code to learn, for example, that the snow's size classes run 0 (64 pixels) to 5 (8 pixels), or that the flower's first value is ignored. Each parameter should carry a short readable description of its meaning, units and range, in line with the other effects.

Right now each entry in CEffectSnowCommon::kDefaults, CEffectFlower::kDefaults and CEffectRain::kDefaults is a bare Value or Same with a slot and a default. The meaning is spread across short comments above the tables, like "The first value is kept, not used." and the note about slant, speed and length units over the rain table. The drawing code holds the rest. The other effect files are getting a third argument on Value and Same that holds a description string. So this file should use the same form, so that every table in the project reads the same way and whatever shows these descriptions covers these effects too.

The work is mainly getting each string right against the code in this file. For snow, duration is in frames. Smallest and largest are flake classes 0..5, where 0 is 64 pixels and 5 is 8 pixels. In each case -1 falls back to the matching end. For the flower, the duration slot stays in the table but StartTable has 99999 as its fixed length, so I describe that slot as unused. Drawn defaults to kPetals / 2 and is clamped by AtMost(kDrawn, Fixed(kPetals)), so its text says at most the 200 petals. I should check that kPetals is 200 before writing that number. For rain, the drops slot is clamped by Range(kDrops, 0, kMaxDrops), and speed and length are clamped to at least 1. The per-drop variation I describe (slant varying by up to 8, speed up to half again, length between half and one and a half times) should be checked against MoveOncePerFrame and Print before I commit to those words. The colour slots are 0..255, and green and blue copy the channel before them through Same.

I keep the defaults, the clamps and the StartTable counts exactly as they are. Only the description argument is new. I also reformat each table to one entry per line so the longer strings stay readable. The overloads of Value and Same that take a description come with the shared change and need to stay constexpr, or these tables stop compiling.

A test should check that every entry in these tables has a non-empty description. It should also check that the defaults and the Same links (green to red, blue to green) are unchanged, and that the clamps still apply, so that adding text cannot shift any value.